The platform-specific file I/O sources use a different layout from the rest of the code: opening braces on their own line, four-space indentation, and one-statement ifs spread over two lines. Other parts of the project, such as the pool tests, already use attached braces and two-space indentation, but they differ from each other on short one-line functions and on where long initializers wrap. I want one consistent style across the project so that diffs stay readable and a formatter can enforce it. Nothing about behaviour should change.

This file is the POSIX side of the fileio_os layer. fileio_os_name_is_absolute checks for a leading slash. fileio_os_full_path resolves ".", "..", and repeated separators purely as text, starting from the current directory when the path is relative. It stays within FILEIO_PATH_LIMIT and keeps a trailing separator. The remaining functions are thin wrappers: they call getcwd and chdir, report drive 0, use program_invocation_name for the program directory, refuse to open directories, and always treat files as binary. It all works. The problem is only its shape: Allman braces, four-space indentation, and single-statement ifs and whiles with the body on the next line.

The real need is consistency. The Windows counterpart has the same layout problem. The archive code does too, including mode_writes, compose_archive_path and find_record. The test sources already use attached braces and two spaces, but some functions there are squeezed onto a single line and one expected-sizes vector is wrapped early. So I'm not moving one file toward another. I'm choosing one rule set and applying it everywhere.

I want to do this with the formatter rather than by hand. Hand edits drift, and the point is that later changes can be checked automatically. From what the other files need, the rules are: attach braces, indent by two spaces, and keep one-statement if and while bodies on the same line when they fit. A function body always goes on its own lines, even when it is a single return. That is why the one-line alloc and allocator wrappers in the tests get expanded. Only an empty body collapses to "{}", which is what happens to fileio_os_set_default_binary here. The column limit has to be wide enough that the expected-sizes initializer fits on one line, and that the length computation in fileio_os_program_directory stays on one line. I'll confirm the exact limit in the formatter settings rather than guess it. I'll also check whether the project already has a formatter configuration or whether I need to settle one.

The riskiest part is fileio_os_full_path, because its loop relies on continue statements and on the order of the bounds check and the separator write. When a body like "if (separator_length) out[length++] = '/';" moves onto one line, it must keep exactly the same scope. I'll read that function closely after formatting. I'll do the same for drop_last_component's while loop, which now sits on one line with its decrement. Comments must stay attached to the declarations they describe: the note on drop_last_component, the note on fileio_os_full_path, and the Windows note about split path buffers.

Beyond this file, the same pass has to cover the Windows implementation, the archive lookup code and the pool test and benchmark sources. Otherwise the tree ends up half converted. I also want the Windows source reformatted in the same change, because that code can't be compiled on Linux and a style-only edit there is easy to miss.

For verification, the existing tests should build and pass with no edits, since no logic moves. That includes the pool chunk search test, whose expected vector changes only in how it wraps. Running the formatter in check mode over the touched sources should report no differences, and that check is what keeps the style from drifting again. A useful extra sanity check is that the object code for this file is the same before and after. I'd rather confirm that than assume it.